The browser viewer has to place the edge labels that a scene left unplaced. Today the edge label placer only avoids nodes, ports and the labels it places in the same pass. New labels can therefore land on top of labels that are already positioned. It should keep clear of those existing labels as well.

Right now place_edge_labels builds a grid from static_obstacles over nodes and ports and calls index_fixed on it. It then walks label_placement_order, and each label it places goes into the grid, so later labels avoid earlier ones. Labels that already have a position are unknown to the grid. When the viewer runs the placer over only the leftover edges, it can put a new label straight onto an existing one. I plan to add an overload that also takes a span of Aabb, one text box per label already in place. Each box goes into the grid through insert_label, expanded by kLabelMargin. That is probably the same treatment a label gets when it is placed in the pass, so the result should match "as if placed before". The existing three-argument form forwards with an empty span and behaves as it does now.

The other option was for the viewer to fake extra edges for the placed labels. That would drag routes and placement order into it, and a plain box list is simpler. Callers must pass boxes taken from text_aabb at the edge-label font, and the header comment should say so. The test places two labels together. It then re-places the second one alone, with the first one's text_aabb passed in, and checks that the second lands at exactly the same spot.